The open-until-painted benchmark reports only wall time for opening a model and painting the window. It should also report how many minor page faults each open causes. It should also be possible to attribute the open-and-paint call on its own in a profiler, so that memory-touching costs can be tracked across runs.

Right now BM_OpenUntilPainted loops over the state, calls OpenAndPaint on a model file built for 250 or 2500 tables, and then resets the window while timing is paused. Time is the only measurement. A regression caused by fresh memory being touched during load, rather than by CPU work, shows up only as a vague slowdown. OpenAndPaint is also a plain function, so the compiler may inline it into the benchmark body, and then a profiler cannot count it separately.

I'll read the minor-fault counter just before each OpenAndPaint call and again right after it, and add the difference to a running total. The window reset stays outside that window, so teardown faults are not counted. After the loop the total goes to a shared reporting helper. That helper and the MinorFaults reader probably live in a common bench header that still needs a look or has to be written. I'll mark OpenAndPaint gnu::noinline with a comment explaining why, so the call stays a distinct frame.